A test comment describes the wrong scenario. It talks about eight pupils and 12% and 38% shares, which matches neither the pupils the test sets up nor the counts it checks. The comment should state what the test builds so readers are not misled.

The test adds an open and a closed Projekt. It creates a first pupil with choices {1, 2} and sets its zuteil to 1, then adds more pupils in a loop of seven, and probably one more further on. It then checks that the grid's count row reads "10", "0", "1" and zeros for the other choice columns. The comment above it claims eight valid pupils and percentages of 12% and 38%. Nothing here checks percentages, and "three others too" describes no pupil this test makes. It reads as if it was copied from the neighbouring sharesOfEightValid test.

I'll rewrite the comment to say nine pupils with valid choices, one of them placed in its first choice. Before that I need to confirm the total of nine against the full setup. While I'm here I'll also drop the stray blank line before the closing brace. This is only cosmetic: no assertion, grid expectation or test logic changes, so the test should pass exactly as before.